The `lotes` command has a problem when you pass `--capacity 0`. Instead of rejecting the value, it quietly uses the mixer capacity from the saved user settings. The command then produces mixing sheets from a capacity the user never asked for. An explicit zero should get the same error as a negative capacity, "La capacidad de la mezcladora debe ser mayor que cero." When the option is left out, the command should still fall back to the saved settings.

Today `runLotes` loads `MixerSettings` from the user settings file. It overrides `mixer.capacity` only when `a.capacity != 0`, and it rejects anything that is not greater than zero. Because `LotesArgs::capacity` defaults to 0, zero serves two purposes: it marks "option not given" and it is also a real value the user can type. So `--capacity 0` is indistinguishable from omitting the flag and slips past the validation. A negative value is different: it is not equal to zero, so it is applied and then rejected. The only hole is zero itself.

The fix is to record whether the option was actually supplied instead of inferring it from the value. CLI11 already knows this through the `Option*` returned by `add_option`, whose `count()` is nonzero once the flag appears on the command line. I'll keep that pointer, capture it in the subcommand callback, and set a `capacityGiven` flag on the args before calling `runLotes`. `runLotes` then overrides the capacity whenever that flag is set.

I could switch the field to `std::optional<double>` or use a NaN default instead. I prefer the flag because it keeps `LotesArgs` a plain struct and leaves `runLotes` free of CLI11 types. The option pointer lives as long as the app, so capturing it in the callback is fine.

With the flag in place, behaviour is as follows. Omitting `--capacity` still uses the saved value, and a bad saved value is still caught by the same check. An explicit zero or negative value exits with code 2 and the existing message. A positive value overrides the saved one as before. I'll also wrap the long `PlanMixes` loop line, which is only cosmetic. A test should run `lotes` with `--capacity 0` and expect exit code 2 plus the error. It should also run without the flag and confirm the saved capacity drives the plans.